Two integration tests, saveShipReviseAndPin and windowClosedDuringAShipStillRecordsIt, each start by copying the same six lines. Those lines read the project's slatebox.yaml, take the first deliverable's slug, build its folder path and fetch that folder's shots.yaml text. The repetition makes the tests noisy, and a change to the project layout would have to be made in several places. The setup should live in one place so each test can get these three values in a single readable step. Test behaviour and checks must stay the same.

Both tests parse slatebox.yaml through ShowYaml::parse and check with QVERIFY that manifest.deliverables is not empty. They then take the first slug, form "deliverables/" plus that slug, and read shots.yaml inside that folder from session->files(). The second test reads shots but never seems to use it afterwards. I want one helper in the anonymous namespace, next to firstFileIn. It returns a small struct holding slug, folder and shots, so each test can unpack it with a structured binding.

QVERIFY cannot be used inside a plain helper, because it only returns from the function it is written in, not from the calling test function. So the helper cannot do the empty check itself. When there are no deliverables it returns an empty struct, and each test checks !slug.isEmpty() instead. That works because a real deliverable should always have a non-empty slug. It is a slightly weaker check than testing the list directly: a deliverable with an empty slug would now fail the same way as a missing one. That is acceptable for a test, and the failure still happens before any slug is used. saveShipReviseAndPin keeps its !shots.isEmpty() check. I could have returned std::optional, but the empty-string check reads more simply at the call site and matches how firstFileIn returns an empty path when nothing is found.

The helper takes a const ProjectSession reference, so callers pass *session after the QVERIFY(session) check. The tests themselves need no new assertions. They should still fail early if the fixture has no deliverables, and otherwise behave exactly as before. Other tests in the file may repeat the same lookup and should probably be moved to the helper too. That still needs a look.